Seasons are plain integers, so a season can be silently mixed up with a plot or vegetable index, or changed by stray arithmetic, without any complaint. Seasons should be their own type, so such mix-ups fail to build, while saving and loading a season still work as before.

Right now `GetData` passes `record.season` straight into `setSelectionIndex(SelectionId::Season, …)`, and `saveSeason` gets the selected season from `s.board.season().index()` and compares it with `kNoSeason`. Both work only because a season is just an int. Once `SeasonIndex` becomes a distinct type, the selection-index API stays plain int, since it also serves the vegetable selection. So the crossing into that API should be one visible conversion, and only at that edge. On the way back out I want the board to hand back a typed season directly, not a raw index from `season().index()` that I would have to rewrap. The `kNoSeason` check then stays a comparison between typed values. I still need to confirm that `kNoSeason` is itself typed and that "nothing selected" still maps to it.

The tests build seasons from literals and step through them with `asked + 1` and ranges like 3 to 6. Those need explicit construction or `pastSeasons`. The save/load round trip should pin down that the reloaded board reports the same season as the one saved.